The synthetic test frames can only show fingerprints tiled side by side. There is no realistic multi-finger slap of one hand, with fingers of differing height and length parted by white gaps. There is also no rolled version of a flat print. Both are wanted so segmentation and rolled-versus-flat handling can be exercised on lifelike input.

Today the header offers renderPrintInto for a single print and renderFingers, which fills a frame with several fingers and returns their boxes. As its name and the surrounding code suggest, it lays prints out as tiles, so edges are straight and fingers touch. A slap of one hand looks different: the middle fingers reach higher and run longer, each tip is an oval, and clean white separates them. I'll declare a new renderHand next to renderFingers with the same signature. Keeping the signature lets callers swap one for the other, and for fewer than two fingers it simply defers to renderFingers. Each finger is drawn from its own seeded print, clipped to an oval that fades to white, and the faint skin tone is dropped.

I'll also declare rollOut, which takes a flat frame and a finger box, stretches that finger sideways about its centre, and updates the box in place. An empty box should return the frame untouched. Tests should pin down that renderHand returns one box per finger, that the boxes stay within the frame, and that there is white between neighbouring fingers. For rollOut, they should check that the new box is wider and stays centred and clamped to the frame.